Two test files each carry their own copy of the rule for how long the GUI thread may stand still while the link absorbs a fault. The rule is the freshly-listed-board pause plus eight request budgets, and each copy derives from the transport's USB reply budget. The two copies, and their comments, can drift apart. I want one shared bound that both tests check against, so a change to link timing needs only one edit.

Right now both the window-fault test and the link-recovery test define `requestBudgetMs = 4 + 2 * KvnlTransport::usbReplyBudget` and `stallBoundMs = 195 + 8 * requestBudgetMs` in an anonymous namespace. Each also pulls in the transport header just for that constant. The formulas match today. The comments already differ, though: one talks about "eight whole request budgets", the other about "a few request budgets". That is the drift I want to stop. Each `verifyNoStall`-style check then compares `stalls.longestMs()` against its local bound.

I'll move the calculation to one place both tests already include, probably next to the stall watcher in "stallwatch.h". I'll name it `linkStallBoundMs`. The comment explaining the 195 ms pause and the 4 ms / 2 ms-per-poll budget goes with it. I'll need to check that the window-fault test sees that header. The shared header then takes over the transport include, so both tests can drop it. I'm keeping it as a compile-time constant rather than a helper function, because both call sites only need a number for the comparison and the message. Behaviour must not change: the value and the strict less-than stay the same. The window-fault failure message keeps printing the bound. Both suites should build and pass as they do now.